The folder watcher ignores what the tree shows through symbolic links. A project opened through a link (~/proj pointing at /data/proj), or holding a linked folder such as docs pointing at ../shared, lists those files, but new, edited and deleted files there never reach the tree. A file viewed through a link, or one that is itself a link, does not refresh when its target changes. Both should follow the disk. Loops and a link to "/" must not make the app watch more than the tree lists. A folder that cannot be watched should be logged once, with the reason.

Today DirectoryWatcherService::start takes the project URL and a callback. It probably hands the folder to the recursive watcher, which walks real subfolders and does not go through links. The tree scanner does follow links, though, so the scanner and the watcher disagree about which folders make up the project. Whatever the scanner reaches through a link is shown but never heard. FileWatcherService has the same gap for a file shown through a linked folder, or one that is a link itself: the watch sits on the name and not on the file it leads to.

The simplest fix would be to let the recursive watcher follow every link it meets. That is the one I want to avoid. A link to ".." or "." loops. A link to "/" would put a watch on every folder of the machine. The watcher would also drift from the tree, because the scanner has its own rules, including whether hidden folders are listed. So I want the watch set to be exactly the folders the tree lists, plus the project folder itself. That is why start gains the showsHidden flag. A hidden folder behind a link is only watched when the tree shows hidden entries. The app has to pass the flag through its watchFolder service and watch again when the hidden-files switch flips. The recursive watcher's start probably moves to an options struct so that depth, entry name and link handling can sit side by side.

The edge cases come from the loop test. "/" is both a folder the tree lists (through proj/root) and the folder above the project. An edit to /top.md must still fire, so it cannot be dropped as a duplicate or as out of scope. The folder outside is reached twice, through root and through ext, but it is one folder and takes one watch. outside/back points back at itself. outside/.hidden is not listed when hidden files are off. Counting the scanner's folders gives 8, and the watcher must settle at that plus one and stay there. To make "/" hold only what the test made, the test runs in a child process that enters its own user namespace and chroots into a temporary directory. Where no namespace is allowed, it skips.

A folder the user may not read cannot be watched. I want that logged under the DirectoryWatcherService category, once, as "Cannot watch <path>: Permission denied.", even when the project is watched again. Starting the watcher twice in the test pins the "once". Running as nobody over a root-owned 0700 folder makes the failure real. The project folder and "open" must still be watched, so the count is 2. The test needs root and skips without it.

For files, the watcher has to resolve the shown path to its target and watch that target. When a link is swapped by renaming a new link over it, the change should fire. After that, edits to the new target should fire, and edits to the old target should go quiet. I test this with a rename that replaces current.md, then an edit to v1.md that must add no calls.

The existing DirectoryWatcherService tests only need false as the new argument. The ChildProcess test support, with its user-namespace and nobody helpers, is something I still need to check or add. An end-to-end test through a linked project and a linked folder, and a view-model check that the watch is redone with showsHidden set, cover the wiring.